The recommender has nothing to say about where a player was on the map or when he first got hit, even when the replay records positions and shots. A heavy tank camping at the back, a light tank that never goes forward, or someone taking damage in the first minute all pass without a remark. These habits are worth pointing out.

Today RecommendationInputs carries damage, spotting, kills, the vehicle class and the grade, so the rules can only judge shooting, armour, team play and kills. The behaviour analysis already has a way to split alive time into the player's own, middle and enemy thirds. The replay's shot events also hold what is needed to find the recording's clock of the first damaging hit on the recorder. I add two optionals to the inputs: the MapThirds, and firstDamageTakenClock in seconds of the recording, countdown included. They stay optional because not every replay has positions or a readable shot stream. Any rule that needs one must do nothing when it is absent, and must not read absence as zero.

inputsOf copies thirds only when behavior.positions exists. The three new rules go at the end, after the rules that weigh damage against the expected damage, which the comment on recommendationRules now says. All comparisons are strict. Tests should check the exact bounds: heavy own third at 60% gives no remark but 60.1% does, a light tank forward at exactly 10% gives none, and a hit at exactly 90 s of the recording gives none. They should also check that only the right class triggers each rule and that the heavy and early-hit remarks can appear together.